Device discovery currently trusts every reply's content without regard to who sent it. Partial messages from different machines can be stitched into one, and a single machine can report any number of devices at other addresses, filling the search list with machines that are not there. A message should only ever be built from one sender's datagrams, and a device row should only be accepted when the IPv4 address in the record is the address the reply actually came from. That keeps the list honest and bounded by the real machines that answer.

Today `take` appends the NUL-trimmed text of every datagram to a single `m_buffer`, whoever sent it, and takes at most one frame per datagram. If one machine's message is split and a datagram from another machine arrives in between, the frame that comes out is made of two senders' text. `addDeviceRecord` then checks only that the record has enough fields and that field 4 is a dotted IPv4 address, followed by the duplicate-IP and `kMaxDevices` limits. Nothing ties that address to the datagram, so one sender can name as many machines as the cap allows.

I'll make `take` accept the sender's `QHostAddress` and remember whose text the buffer holds in a new `m_bufferSender`. When a datagram comes from a different address, the buffer is cleared and restarted. The alternative would be a buffer per sender in a map. That would need its own bound on the number of senders, while a single buffer already has its `kMaxBuffer` limits. Dropping a half message when another machine interleaves costs little, because the probe is repeated.

In `addDeviceRecord`, after the IPv4 check, I'll drop the record unless `QHostAddress(ip)` equals the sender. I compare with `TolerantConversion` so a socket that reports an IPv4-mapped IPv6 address still matches. The first datagram meets a null `m_bufferSender`, so it just resets an already empty buffer.

The header comment and the `DeviceDropped` description need updating. Every caller of `take` must pass the datagram's sender, which probably means the manager's socket read, and the parser tests need the new argument too. Tests should pin down three things:
- A record naming another address is dropped.
- Fragments from two interleaved senders never form a message.
- A matching sender, including in IPv4-mapped form, still adds a row.